The transform-channel readout prints translate and rotate values in the stored internal units, which are centimetres and radians. The channel box uses the user's chosen linear and angular units, so the readout disagrees with it. The readout's text should show the same values the channel box does.

Today channelReadout picks the group with the largest change and prints each changed axis with "%.2f" of the raw stored channel value. Those values are in internal units, so a rotation shows in radians while the channel box shows degrees. The thresholds and the group choice are correct as they are, because they compare stored values against each other. Only the text is wrong. So I leave the change detection alone and scale just the printed number by a per-group factor: translate for group 0, rotate for group 1, and 1.0 for the remaining group, which is probably scale.

I pass the factors in as a small units struct rather than querying the host unit settings inside the text module. That keeps the module free of host calls and easy to test. The parameter defaults to factors of 1, so existing callers and tests still get the stored values. On the caller side, the factors come from converting 1 internal unit to the UI unit. A test should check that a radian rotation prints in degrees with a rotate factor of about 57.2958, that translate scales by its own factor, and that the third group is not scaled.